Scripts read variables all the time: the runner reads some of them before every single command, and text expansion looks up every `$name` reference. Today each lookup, set or existence check builds a lowercased copy of the name first. So this hot path keeps allocating memory, and the engine also runs on 32-bit targets where that cost shows.

Lookups should stop allocating while staying case-insensitive for A–Z, and a name should still keep the case of its first definition. A caller should also have a cheap way to learn that a variable it cares about has changed, so it does not have to reread it before every command.

Right now the variable table is keyed by the name with A–Z folded to lower case. Each entry stores the original name next to the value. SetValue, TryGetValue and Exists all call AsciiLowerCase on the name before they look it up, so every lookup makes a fresh string. ExpandWith is worse: for every `$` reference it finds, it lowercases the name again to compare against the keys of the regions it is tracking. It pushes a region for every substitution, whether or not the inserted value could hold a reference.

Instead of folding the key, I'll put the folding into the map itself. I'll use a hash and an equality that ignore A–Z case and are marked transparent, so `find` can take the caller's string_view directly. The hash is FNV-1a over the folded bytes, sized to size_t, so the 32-bit build does only 32-bit multiplies. Equality is SameTextAscii. I'm making it inline and adding an early check that skips folding when the bytes already match. The key then becomes the name as first written, so Entry no longer needs a separate name field, and GetAll returns kv.first. The one invariant that must hold is that the hash folds exactly the characters that SameTextAscii folds. Both go through AsciiLower, so they agree.

In ExpandWith, I'll check the region keys with SameTextAscii against the view into `r`. I have to take a real copy of the name only after I've decided to substitute, because `r.replace` will invalidate that view. I'll also record a region only when the inserted value contains a `$`. Without one, no reference can start inside the value, and the next `$` the scan reaches lies past the value's end, so the region would be erased at once anyway. I'll also test for `$` on the input view before copying anything.

For the "has it changed" part, I'll add a small registry of watched names, capped at 32 slots. Each slot has an atomic version counter that readers can poll without taking the lock. Each entry remembers its watch slot, or -1. SetValue bumps that slot after any write. Clear bumps every slot, since every value is gone. When a watch is registered for a name that already exists, the slot is stamped onto that entry. When a name is defined later, WatchSlotOf finds its slot at insert time. Registering the same name twice, in any case, returns the existing slot. Going past the cap throws length_error instead of failing silently. A fixed array of atomics keeps WatchVersion lock-free and keeps addresses stable.

Other code moves with this. SameTextAscii leaves the .cpp for the header, and VariableManager.h needs the new includes. The caller in the script runner will presumably register its per-command variables and compare versions. That wiring still needs a look, as does any other place that depended on keys being lowercase.

Tests should pin several things down. Lookups in mixed case find the same entry. GetAll reports the case of the first definition even after a write in different case. A watch version moves on every write, including writes in another case, and on Clear. A watch taken before the variable exists starts reporting once the variable is defined. A repeated Watch in another case returns the same slot, and the 33rd distinct watch throws. For expansion: a value that refers to itself is still not expanded again, chained references still expand, and text without `$` comes back unchanged.